In the edit dialog, the "..." browse button sits inside the path edit, but the keyboard cannot reach it. Alt+Down or F4 in the path edit should press it, the way these keys open a combo box's list and the way the main window's edits with a button already work. Keyboard-only users need this to pick a path.

Today the constructor of TfrmDlgEdit only sets a right text margin on edPath, the width of btnBrowse plus 2, so typed text does not run under the ellipsis button. Nothing else ties the button to the edit, so the edit takes no key that presses it. The main window already uses EmbeddedButton::Attach for its edits with a button. EmbeddedButton now filters the edit's ShortcutOverride and KeyPress events for F4 with no modifier and Alt+Down. It accepts them so no window shortcut takes them first, and it clicks the button only when the button is enabled and visible to the edit. It also keeps placing the button on Resize and Show.

So I replace the hand-set margin with EmbeddedButton::Attach(ui->edPath, ui->btnBrowse) and include its header, rather than adding a second, local key filter here. The helper probably sets the margin itself as part of place(); I should check that before dropping setTextMargins. A test should open the dialog, focus edPath, and check that F4 and Alt+Down each reach the browse chooser. With the button disabled, nothing should open. Plain Down should still go to the edit.